chartrain accepts almost any command line and fails late or in confusing ways. It takes unknown options without complaint and ignores them. A bad number ends in a bare conversion error. Out-of-range values such as `--dim 50` or `--train 0` pass straight into training. An unknown `--set` only surfaces as an exception.

A build that stops part way can also leave a truncated dictionary or report where the old file was.

Wanted: each command refuses bad input up front with a clear message and the usage text. Dictionaries and reports are replaced whole or not at all. The usage text lists the source-directory options `samples` actually reads.

Today `main` walks argv in pairs and stores every `--key value` in a map. It refuses a pair only when it does not start with `--` or has no value. So `--dimm 64` is simply ignored. `Args::Int` runs `std::stoi` on demand, so "abc" throws out of the middle of `Build` with whatever text stoi gives. `-1` for `--seed` is quietly cast to a huge `uint64_t`. Nothing stops `--dim 50`, `--train 0` or `--eigen` beyond what the engine can hold.

In `WriteSamples` the set is built from `a.Get("set", "")` before the `--out`/`--labels` check. A missing or misspelt set therefore throws `invalid_argument` from `MakeSet` rather than printing usage. The dictionary is written through a plain ofstream, and the report's ofstream is never even checked. A full disk or ^C can leave a cut-off file in place of a good one.

The other tools are being moved onto a shared argument parser and a replace-by-rename writer, so I will use those here rather than patch the hand-rolled map. Each command gets its own spec of valued options: the three source directories for both, plus its own set, and no positionals. The parser then rejects options that belong to the other command. The unknown-command check moves ahead of parsing, so `chartrain foo` gets its own message.

Values are read through typed, bounded accessors before any work starts, and `ValueError` reports the parser's description:
- `--set` becomes a choice among the four names, and `MakeSet` switches on the index.
- `--dim` becomes a choice of 32, 64 or 96, mapped to `32 * (index + 1)` with 96 as the default.
- `--seed` is a full `uint64_t`.
- `--train`, `--test` and `--calib` run from 1 to a large cap.
- `--eigen` runs from 1 to `chareng::kMaxEigen`.
- `--records` runs from 1 to 64, and `--prototypes` from 0 to 64.
- `--strength` is a real from 0 to 10.

Filling `TrainOptions` up front means the old late block goes away. The sample sets get distinct names (`trainSamples` and so on) so they don't clash with the new ints. In `samples`, the "exactly one of `--out` and `--labels`" check, still an equality on their emptiness, runs before the set is built.

Both the dictionary and the report go through a small `Replace` helper. It throws with the failure's own description, so the existing catch in `main` prints it and returns 1. The surrounding helpers have shared homes now:
- The inline little-endian stroke writer moves to `hwrtool::WriteStrokeFile`.
- Labels are written with `hwrtool::WriteLabelFile`.
- The local `Utf8` is replaced by `hwrbase::Utf32ToUtf8`.
- The `--fonts` split uses `hwrbase::Tokenize`.
- The literal -1/-1 and -1/0 sentinel checks become `hwr_point_ends_writing` and `hwr_point_ends_stroke` from the kit header.
- Ink types are now `Drawing`, so `HeldOutDrawings` changes signature.

I should check that `SampleSpec::perClass` and `strength` have the types the accessors fill. I also need to confirm that `Tokenize` drops empty pieces the way the old loop did, or `--fonts a,,b` changes meaning.

The usage text becomes a constant shared by the refusal paths. It now lists `--hanzi`, `--opencc` and `--hershey` under `samples`, since that command reads them.

Tests should pin down the refusals:
- an unknown option;
- an option of the other command, such as `--labels` to `build`;
- a stray positional argument;
- `--dim 50`, `--train 0`, `--records 65`, a negative or non-numeric seed, and `--strength 11`;
- `samples` given both or neither of `--out` and `--labels`;
- an unknown command.

Each should exit through the usage path without creating the work directory. A `--seed` above the 32-bit range should be accepted and reach `opt.seed`. A failed write should leave the previous dictionary byte-for-byte intact.